Several CLI test suites each carry their own copy of the same code for launching the built burnwell-cli. That code finds the binary through BURNWELL_BINARY_DIR or BURNWELL_CLI_PATH, runs it through popen, collects stdout (with stderr folded in, or sent to a file), and decodes the exit status. The copies have already drifted, for example in buffer sizes and in how stderr is handled. Every fix has to be made in each copy. I want a single shared way for tests to locate and run the built CLI, so the per-suite copies go away and the suites behave consistently.

Today this ports suite defines its own CliRun struct holding exitCode and out. Its Cli method builds the binary path from BURNWELL_BINARY_DIR, or falls back to BURNWELL_CLI_PATH. It prefixes an env command that blanks BURNWELL_PORT1 through 9, sets BURNWELL_SYSROOT to the fake tree, and adds the caller's env string. It passes --home, appends 2>&1 so stderr merges into stdout, reads the output through popen and fread in 512-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The installed-CLI suite, the fuses suite and the image suite carry near-identical copies. The fuses and image copies send stderr to a stderr.txt under the temp home instead and read it back into an err field. The buffers range from 512 to 4096 bytes.

The need is plain duplication. There is no shared notion of "the built CLI" or "run this command and give me exit code and output". So each suite re-derives the path and the popen dance. The support headers already exist under tests/support, alongside fake_device_tree and temp_dir, and that is where a runner belongs. I'll add a cli_runner header offering BuiltCli() for the path, RunCommand() for execution, and a CliResult carrying exitCode, out and err. The stderr choice becomes a parameter: merged by default, or StdErr::Apart for suites that assert on r.err separately.

I considered keeping each suite's Cli helper entirely inside the shared code, for instance a runner that takes home, env and args. But the suites differ in what wraps the binary. This one needs the env prefix with the port clearing and sysroot. The installed suite copies the binary elsewhere and runs it with `env -u` and HOME. Fuses always adds --chip 16F84A. Keeping a thin per-suite Cli that composes the command string, and sharing only path lookup and execution, keeps those differences visible where they matter. The command here stays the same apart from dropping the explicit 2>&1, which the merged default now supplies.

I need to be careful about the edge cases. The merged mode must still combine stderr into out, because tests such as PortThatFailsToOpenPrintsTheDiagnosisAfterTheMessage search r.out for the COM port message. The exitCode default of -1 on popen failure or abnormal termination should survive, since tests assert exact codes like 0, 2 and 3 and a bogus 0 would hide failures. The Apart mode needs somewhere to put stderr. The old code used a file in the test's home. The shared runner has to pick its own temporary location, probably one that two tests running at once cannot collide on. The BURNWELL_BINARY_DIR override must keep precedence over the compiled-in path.

Beyond this file, the installed, fuses and image suites switch to the shared helpers and drop their includes of cstdio (and sys/wait.h where present). cstdlib stays wherever getenv is still used, as in the image suite's BURNWELL_TEST_DATA lookup and the installed suite. Here cstdio and cstdlib go away entirely. Every local CliRun becomes CliResult, and multi-line call sites get re-indented. The build rules for the test targets probably need the new header listed and BURNWELL_CLI_PATH still defined for whatever compiles BuiltCli; that needs a look.

The existing assertions are the regression check: exact JSON for an empty machine, the text form lines, and exit code 3 with the diagnosis. If they pass unchanged, the runner reproduces the old behaviour. A small direct test of RunCommand would also pin down the contract. A command that exits with a chosen code should give that code. In merged mode, stderr text should appear in out. With StdErr::Apart, it should land in err and not in out.